Our one-pixel bevel always hands both the top-right and bottom-left corner pixels to the shadow lines. Relifer's popup frame, hot menu items, pushed buttons and check areas each need different corner pixels: light, shadow, or left showing the fill. Each caller should get the corners it needs.

Today DrawBevel draws the light top row and left column with pen lines that stop one pixel short. The shadow bottom row runs from r.Left all the way across, and the right column runs from r.Top. So the top-right and bottom-left pixels always end up shadow, and no caller can change that. A bool for each corner would not be enough, because the pushed menu-bar button wants its top-right pixel left alone so the 0xE0E0E0 fill shows. That makes three states: light, shadow, or open. I'll pass one of those for the top-right and one for the bottom-left. Top-left stays light and bottom-right stays shadow.

In the body I'll adjust where each line starts or ends based on those choices. Pen lines exclude their end point, so a light line that takes a corner must extend to r.Right or r.Bottom. A shadow line that gives up a corner must start one pixel in.

Every caller in the Relifer theme needs updating. The docked toolbar frame passes shadow for both corners, which matches what it gets today. Sunken callers swap the colours, so "light" means the first line's role, not its colour. The header comment should say this.

Tests should paint a small rect for each corner combination. They should check each corner and edge pixel, and count the painted pixels to confirm nothing lands outside the frame.